When the PulseAudio server goes away while a video is playing, for example because it crashed or was restarted by an update, the audio renderer never gets sound back. Playback continues in silence until the user reopens the file. The player should notice when the server answers again and carry on playing. It should keep the user's volume and corking, and the clock should keep moving forward smoothly across the gap. Separately, a stream playing on the default sink should move when the default changes, for example when headphones are plugged in, instead of staying on the old device.

Today PulseOutput is built by a default constructor. Connect() creates the context inline, with the client name and media role "video" as properties. It passes the server address straight to ConnectContext, whose state callback only signals the loop's waiters. Nothing keeps the client name or server address afterwards. So once the context fails there is no way to build a new one, and nothing tries. The stream dies with it and IsOpen() stays false for good. The renderer's ShouldDrawSampleNow then answers S_FALSE forever, so the clock does run with the system's, but the audio is gone.

I'll keep the client name and server (empty meaning the default) as members and split context creation into NewContext(). That way the same setup serves both the first connect and later attempts. A dedicated OnContextState callback can see a failure and, if we had connected once (joined_), drop the dead context and schedule a retry. The retry is a time event on the main loop every 250 ms until the server answers. A timer on the loop is better than a separate thread or a retry inside Write(). It keeps all protocol work under the loop lock, and it goes on trying even when no sample arrives. I'll remember in streamLost_ whether a stream was open when the server went.

The stream itself I won't recreate from the loop. The renderer owns the timeline, so a new Rejoin() call, made from DoRenderSample, reopens the stream with the saved format, corking and gains, and returns true. Its positions start again at zero, so the renderer must call RestartTimeline() whenever Rejoin() returns true. Write() waits need to end when the server vanishes. A generation check, through an Interrupted() helper, should report Failed instead of hanging. For the default-sink part, I'll subscribe to server events only and ask for the default sink on each one. If the stream is on the default and the default name changes, the stream moves with it.

A test should run its own pulseaudio, kill it mid-playback, and start it again. While the server is gone, stream time must never go backwards and must roughly track wall time. The tone must be audible again within about two seconds, at the volume the user had set before the kill.